A map file can give any number for an object's position, size, animation size or priority, for a map's tile size, for exit offsets, and for move route points. With extreme values, such as INT_MAX from a hand-edited or corrupt map, the world's arithmetic in 1/128-pixel units overflows. That is undefined behaviour, and the effects include objects jumping, wrapping positions and wrong move-route directions. Such numbers should instead be held at a sane edge of the world so that loading, moving, drawing and changing maps keep working. A broken map file should never push the world's arithmetic past what an int holds.

Right now object_moveTo multiplies the pixel coordinates it gets by UNIT (128) with no check, so any px above roughly 16 million overflows. object_create copies animWidth, animHeight, width, height and priority straight from its arguments, and object_setPriority does the same. Later sums such as a position plus a width, or a position plus one tick's movement, can then go past 32 bits. In object_updateMoveRoute the direction test computes p.x - o.pixelX and compares it with zero. When a route point is INT_MIN or INT_MAX, that subtraction itself overflows and can pick the wrong direction.

I would rather bound values where they enter than widen every sum, because the world keeps positions in plain ints all through. Keeping each incoming pixel value within 1 << 22 of zero leaves room: 2^22 pixels times 128 is 2^29 units, so a position plus a size plus a step still fits comfortably. A small object_fit helper does the bounding. object_create should go through object_setPriority so the rule for priority lives in one place. yOff stays as it is here. For the move route, a direct comparison, p.x < o.pixelX, gives the sign the subtraction was meant to give without any arithmetic, so route points themselves don't need bounding. The other overflow spots sit in the map code: the pixel size computed from tiles times tile size, which I cap at 1 << 24 using a 64-bit product, and an exit offset added to the arrival coordinate, which I saturate at the int bounds. The arrival point probably reaches object_moveTo, where it gets bounded again.

The test should load a map whose objects carry INT_MAX and INT_MIN boxes, priorities and animation sizes. It should check that the stored values sit exactly at ±edge, or ±edge*128 for positions. Then it should run ticks with extreme routes and draw each one, and finally take an exit with an INT_MAX offset into a map with huge tiles. After that, the map should measure 1 << 24 on each side, and the player's y should be edge*128.